The end-to-end test helpers still treat narrow strings as text in the system's ANSI code page. The application itself now carries paths and text as UTF-8 internally. Because of this mismatch, tests that handle names outside the ANSI code page, such as non-Latin or mixed-script file names, build or check the wrong strings. The helpers should speak the same UTF-8 encoding the program uses.

Today `Narrow` and `Widen` in the e2e namespace convert through `CP_ACP`. A separate `ToUtf8` helper widens through ACP and then narrows to UTF-8, so a test can produce UTF-8 for places that already expect it. The application side is moving to UTF-8 narrow strings. Its per-file ACP `Widen` copies give way to a shared wide header and `WidePath`, `GetModulePath` goes through `GetModuleFileNameW`, and a stored-text conversion falls back to a BOM-prefixed form when ANSI would lose characters. Given that, ACP in the test helpers is simply wrong. A wide name with characters the ANSI page lacks narrows lossily, and a UTF-8 string from the program widens into mojibake.

The simplest fix is to switch both helpers to `CP_UTF8`. Once `Narrow` already yields UTF-8, `ToUtf8` reduces to the identity, so I drop it rather than keep a confusing no-op. Call sites that wrap strings in `ToUtf8` still need a look and must be updated to pass the text directly. Empty input keeps returning an empty string.

Tests should pin down a round trip of a name outside the ANSI code page, such as CJK mixed with accented Latin, through `Widen` and `Narrow`. They should also check that a file created under such a name is found by the program through its UTF-8 paths.